The audio checks of what the demo plays need a real sound device and wall-clock time. The menu music test today routes OpenAL to a wave file in a fresh process, sleeps through about three seconds of menu, and measures the output level. That makes it slow, dependent on the device, and unable to say which sound played at which gain on which frame.

Tests should be able to run the demo headless and reproducibly, with every volume setting full, and then check the sound record frame by frame.

The menu music test builds its own run today. It starts the demo engine on a headless system, advances ticks by hand, calls kz8_cycle with a usleep after each one, and judges success from the last second of a wave file and from OpenAL's error state. The sound record already holds every start, stop and gain change with its frame, so a run that uses the fixed step, the silent sound and a fixed seed gives the same record every time. Nothing yet sets such a run up for a test.

My plan is a fixture, SilentDemoTest, derived from DemoGameTest. Before the base SetUp starts the engine, it writes a config with full music, sfx and speech volumes. That way the recorded gains are the sounds' own volumes and not scaled by user settings. It also calls useSilentRun to set RunOptions: FIXED_STEP_MS, silentSound, seeded, and a constant seed. I make useSilentRun static and public to subclasses because a test that restarts the engine on other data has to set the options again first. TearDown resets the run options to defaults after the base teardown, so that a skipped start does not leave them set for the next test.

The fixture also gets newGameInTheHall. It goes from the main menu straight to a new game, then steps at most HALL_LIMIT_FRAMES frames until the top mode is MODE_GAME and the location has objects. A failure there is fatal through ASSERT, though it returns only from newGameInTheHall and not from the test that called it. The menu music test then becomes a record check: one looping start of the menu track, then the gain holding at its volume from the end of the fade-in to the last frame.